When a batch export uses --harmonic-minor and one melody is not in Minor, the melodies before it are still written before the run fails with a usage error. A usage error should write nothing at all, so the whole batch should be refused up front. The "Try --help" hint should also name the program the same way everywhere.

Right now main loops over plan->requests and calls runExport for each one. The --harmonic-minor check only happens inside arrangedMelody, after that file has been read. So in a batch where a Minor melody comes first and a non-Minor melody follows, the first output is already written before the second request reports wrongUsage. The fix is to check the whole batch before exporting anything. In main, after the signal setup and before the loop, I call misusedInBatch. If it reports a usage error, I print it, print the try-help line and return kUsageErrorCode. That check loads and scores each file in turn until one shows a usage error. It returns early when there is only one request or when harmonic minor is not asked for, since in those cases the per-export check is enough. Unreadable files and bad_alloc are left for the real exports to report.

The hard-coded "Try 'tunovo-export --help'." in the loop should become ConsoleOptions::printTryHelp, so both paths take the name from the application name. The test puts a Minor melody first and a non-Minor one second. It should pin exit code 2, an error message naming the non-Minor file, and an output folder that stays empty.